The trailing comments in the row table of the ClassNameMatch test sit at uneven columns: some start after two spaces, others are pushed further right. The table is hard to scan. All comments should line up in one column so the rows read cleanly.

Right now the rows of the table in AnswersAsTheLocaleOncePerNameAndTarget carry trailing comments at whatever column the row's own length leaves them. The two "Lilith" rows put their comments just past the brace. The shift-JIS row and the new-target row put theirs at a column of their own. No two groups share a column, so the notes on letter case, remembered answers, NEC/IBM codes and forgotten answers look ragged. I want them in one column, aligned to the longest row, which is the "\x87\x54" one.

This is whitespace only. The row values, the expected booleans, the counts 1 through 4 and the comment wording all stay the same, so the loop's EXPECT_EQ on match.Equal behaves as before. I don't touch the rows without a comment. A formatter might realign this differently later, so I probably should check the project's format settings keep this layout. No new test is needed, because the existing assertions already pin the behaviour.